The Qt front end converts text between std::string and QString in several different ways. Some places call the shared conversion helpers, others call QString::fromUtf8 or fromStdString directly, and some copy a constant into a std::string first. Notes are split into lines with Qt code instead of the engine's own splitter. Method names are also inconsistent: the dialog-folder text accessor is called Text, which reads like the language-text lookup used elsewhere. I want one way of converting text and lower-camel Qt-side method names, so the UI code reads uniformly and encodings cannot drift between call sites.

In MainWindow, text gets into Qt in three ways. The difficulty captions go through QString::fromUtf8. The missing-language caption is copied into a std::string only so it can be handed to ToQString. noteLines takes the notes box's plain text, splits it on '\n' as a QStringList, drops a final empty entry, and converts each line with ToStdString. The save and load dialogs take their start folder from DialogFolder::Text(). Each of these works, but the encoding decision is spread over many call sites. A name like Text also collides in meaning with the language lookup, which StartUp likewise calls Text.

My plan is to route every conversion through ToQString and ToStdString. For the difficulty captions and kMissingLanguageFileCaption I pass the value straight to ToQString. That probably means ToQString accepts a string_view or C string as well as a std::string; I need to check its overloads before I drop the std::string wrapper. noteLines becomes SplitLines on the converted text, so the engine splits notes the same way everywhere. The edge cases come from the old code. Empty text used to give no lines. Text ending in a newline lost only one trailing empty line, and blank lines in the middle were kept. I still need to look at SplitLines and confirm it does the same, including for "\r\n", which the old '\n' split left inside each line.

DialogFolder's accessor becomes folderText. That touches the save and open dialogs here and the log-save dialog in ErrorReportDialog. Other Qt-side classes get the same lower-camel treatment at the same time: ErrorReportDialog's Fill and ReportAsText, StartUp's Begin, End and Text, and Program's Show and Text. The accelerator marking code also moves to ToQString and ToStdString. Whoever calls StartUp::Begin must be updated, and I still need to search for those callers and for any other users of DialogFolder::Text.

For tests, I want to pin down noteLines on empty notes, on a single line without a newline, on text ending in a newline, and on interior blank lines. Each should give the same vector as before. Saving a game and loading it back should keep the notes unchanged. A check on non-ASCII difficulty captions and folder paths would show that the helper keeps UTF-8 intact. The dialogs named SD1 and OD1 should still open in the program's save folder.